When a wild-encounter randomization runs out of candidates, the error only says that no species is left for a slot or species "with these settings". With --same-stage or --evolve-by-level on, the user can't tell which option caused it or what the old species' stage was. The error should name the responsible option, the slot and table or the species, and describe the stage, for example "a basic form that evolves" or "one step from its basic form, final". The wording for failing to read the image's evolution lines should also read more naturally.

Right now DrawByTable and DrawGlobal each build a candidate list, run it through Standing when a StageRule is present, and throw a generic RandomizeError when the list ends up empty. The message gives a slot number or species name and "with these settings", and nothing else. When --same-stage narrows the pool to species at the old species' stage, or --evolve-by-level in area mode reserves a separate line for each distinct species in a table, that message leaves the user guessing which knob to loosen. The failure comes from the settings, not from anything the user can see in the message, so the message should name the setting.

I'll add a small helper that describes a species' stage using EvolutionLines::Stage and IsFinal. Zero steps splits into "a single stage" or "a basic form that evolves". Otherwise the text is "one step" or "N steps" from the basic form, followed by "final" or "evolving further". A second helper builds the --same-stage message from a location string, so the table path can pass "slot X of TABLE" and the global path can pass the species name. Keeping the location as a parameter avoids two copies of the same sentence. Each specific check comes before the existing generic throw, so any other cause of an empty list still falls through to the old message unchanged.

Ordering matters in DrawByTable. If both stages and areaMode are set, the per-table line exclusivity of --evolve-by-level is the more direct cause, so I check that first and name slot and table. Next comes pool.SameStage(), then the generic case. DrawGlobal gets no evolve-by-level branch; only the same-stage one goes there. The same-stage helper dereferences pool.Lines(). I'm assuming Lines() is populated whenever SameStage() is true, which is probably the case because LinesFor loads them for that setting, but I should confirm it. In the global path the location and the "stage of" both use the old species' name, so the name appears twice. That reads a little redundant but stays unambiguous.

In LinesFor I'm changing "%1 follow the image's evolution lines" to "%1 needs the image's evolution lines". "needs" is singular, so the combined case changes from "--same-stage and --evolve-by-level" to "--same-stage with --evolve-by-level" so the verb agrees.

Tests should build a pool where --same-stage leaves nothing. They should check that the message contains the slot and table label in table mode and the species name in global mode, plus the exact stage text for basic, single, one-step final and multi-step evolving cases. Another test should run area mode with evolve-by-level and too few lines and expect the line-exclusivity message rather than the same-stage one. Any existing tests that match the old LinesFor wording need updating.